Choosing "Check for updates" gives the user no visible answer. The result only goes to the log, so it looks as if nothing happened. The user should see a message saying that updates come through the system's package manager.

In MainWindow::InitMenu, m_actUpdates is wired to ActOnUpdates. Whatever that path produces probably ends at SUUpdater, and SUUpdater seems to only log its answer. The program never updates itself, so the honest answer is to point at the package manager, and that answer needs to reach the user. SUUpdater already offers a setPresenter hook. The UI layer should own how the message is shown, which is better than having the updater call the message dialog itself. So in InitMenu, next to the other connects, I'll register a lambda that forwards the text to ShowMessage(text, QString(), 0, false). I'll include showmessage.h and suupdater.h for it. I still need to check the exact meaning of ShowMessage's trailing arguments.

For the test: build a MainWindow, call ActOnUpdates, and use a watchdog to catch the QZVMessageDlg. Then assert that its message mentions "package manager" and reject the dialog so the test doesn't block. Related work elsewhere disables the preferences' auto-update radio button, with a tooltip saying updates come from the system's packages.